The same private helper for sending work to the scale reader's thread is copied into both the scale data module and the configuration form. Each copy posts a lambda to the reader with a queued call, and a comment is repeated beside each declaration. The two copies can drift apart, and any new caller would have to write the same thing a third time. I want one shared way, usable from any thread, to queue a job on the reader's own thread in order. Current behaviour must not change: the order of jobs stays the same, and the form still tears down its test reader on that reader's thread.

Today both TDataBalanca and TFormConfiguracao keep a private Ordena. It captures the reader pointer and posts the std::function with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the connection is queued, the job always runs on the thread the reader lives in, in the order the jobs were posted. The form's destructor also queues a lambda that does nothing but delete the reader, so the deletion runs after any orders already posted. The form's own ParaTeste call there can add a Desativar just before it.

The helper belongs on TLeitorBalanca, since it only needs the reader itself. I'll add a public Ordena there that posts to this with a queued connection and captures this. The header needs the functional include. Then both callers use FLeitor->Ordena or FTeste->Ordena, and their private declarations and bodies go. I keep it queued even when the caller is already on the reader's thread. A direct call would let a job overtake ones posted earlier. In the form's destructor I can use FTeste->deleteLater() instead of the hand-made delete lambda. deleteLater also goes through the reader's own event loop, after what is already queued, so the comment only needs a small rewording.

Capturing this inside the reader is fine for the same reason the old code was. The object is only deleted through its own queue, so any job posted before the deletion runs first. A test should check a few points. Orders posted from the GUI thread run on the reader's thread and in the order they were given. A Desativar posted by ParaTeste during destruction still runs before the reader is deleted. Signals the reader sends after the form is gone are dropped without a crash.